When the SQLite store can't open its database, the server stops with "can't open database <path>: unable to open database file". That is all SQLite reports, and it doesn't tell the operator whether the folder is missing or the file or folder lacks permissions. A file that opens but is read-only gets past the open step and then fails on the first pragma with a raw error. Opening should say plainly which of these it is, so a misconfigured deployment can be fixed without guessing. A database that is only locked by another writer should still come back as busy, so it stays retryable.

Right now Conn's constructor calls sqlite3_open and on failure throws StoreError with whatever sqlite3_errmsg says. For SQLITE_CANTOPEN that message is only "unable to open database file". If the open succeeds, the busy timeout is set and then a run of exec calls applies the pragmas, starting with journal_mode=WAL. That is the first statement that writes, so a read-only file or an unwritable folder (WAL needs its side files) fails there instead. Nothing catches that failure, so the exception leaves the constructor with db_ still open, and the message doesn't say it was an open problem.

I plan a small helper in an anonymous namespace that looks at the filesystem and names the likely cause. First it checks whether the parent folder exists, using fs::absolute with an error_code so it never throws. If the file exists, it checks R_OK|W_OK with access. If the file doesn't exist, it checks W_OK|X_OK on the folder. Each failing access check appends strerror(errno). If every check passes, it falls back to what SQLite said, so it never claims a cause it didn't find. I considered parsing sqlite3_extended_errcode instead, but the extended codes still don't separate a missing folder from a permission problem, and the filesystem checks do. The helper runs only when rc is SQLITE_CANTOPEN, because other codes carry messages that already mean something.

For the pragmas, I wrap the block in a try. A StoreBusy (the database is locked) has to pass through unchanged so callers still treat it as retryable. So I catch it first, close db_, and rethrow. Any other StoreError also closes db_ and is rethrown with the same "can't open the database" prefix and the helper's diagnosis, with e.what() as the fallback. I change the open-failure prefix to the same wording so both paths read alike.

Edge cases. A relative path resolves against the current directory. Checks running as root may pass even when SQLite fails, which is why the SQLite text is the fallback. A test should cover four things: a path in a nonexistent folder names that folder; a chmod 0444 existing file reports that it can't be written; a locked database still surfaces StoreBusy; a normal path opens fine. Tests that match the old "can't open database" text probably need updating.